The main-window resize benchmark with the 1,000-entry gallery compares us only against a bare view showing the same gallery. When a resize step is slow, that result can't show how much of the time comes from laying out 2,000 pictures and how much is the fixed cost any web view of the engine pays for a resize. We want the result to also report what a resize step costs for the simplest possible page, so a reader can judge how far the 16 ms goal is within reach at all.

Today the benchmark builds the main window and a bare QWebEngineView showing the same gallery. It checks that the bare view holds 2 * kEntries images. For every size from dragSteps() it times resizeStep on the window's preview pane and on the bare view at size minus the window frame. It reports the median of ours, the baseline median and their ratio against the < 16 ms goal. The bare-gallery figure still includes the gallery's own layout work. So nothing separates the engine's fixed cost per resize from the cost of the content.

I'll add a third view, floor, that shows one line of text, "Resized", in a minimal HTML document. It waits on loadFinished through the existing loaded event loop, like the other views. Before any figure counts, I check that document.body.innerText is exactly "Resized", so a blank or failed load can't pass for a fast floor. Inside the same loop it is resized to the same size - frame as the bare view, so all three series run under the same conditions in the same run. Its median goes into the baseline text in parentheses after the bare-view figure. The ratio and the pass condition stay a / b and a < 16.0. The floor is context only and doesn't move the goal, which is why it goes into the label and not into a new column or a changed ratio. The header comment should say what the extra baseline is.

One edge case: resizeStep takes the view as its own pane here, as it already does for bare. I assume it measures layout of whatever the page holds, not something tied to images, but that is worth a look. The test should pin down the floor's content check and that every step adds one sample to each series.